The MQTT test probe keeps every received message in memory and records no arrival time. That makes long-running or high-volume tests grow without bound, and it makes latency impossible to measure. Long runs need a way to just count arrivals, wait for a total, and know when each message arrived.

Right now onMessage copies each message and always appends it to `received` under the mutex, then wakes waiters. The only ways to wait are by predicate over kept messages. For a soak test with many messages, that list grows for the whole run, and there is no timestamp for latency. I'll stamp each copy with a `receivedNs` value taken from std::chrono::steady_clock. It is taken before the lock, so contention doesn't skew it. steady_clock rather than wall time keeps it monotonic and comparable to sender-side stamps taken the same way.

I'll keep a running `total` that always increments, and a `keeping` flag, on by default so existing tests behave as before. With the flag off, messages are only counted. `count()`, `setKeep()` and `waitForTotal()` all go under the same mutex. Whether clear() should reset `total` still needs a decision. A test should check that with keep off, messages() stays empty while count() and waitForTotal() advance. Alongside this, the test broker gets an option to drop per-packet logging for long runs.